When a connect creates missing list tables, or fails to create one, the messages do not match the layout used elsewhere. Success reads "Table FieldLabels created in the local database …" or "Tables Residents, Planners and FieldLabels created on the SQL server …". A failure packs the action, place, reason and code into one sentence. The wanted layout for creation messages is:

- **Success:** one line per table, a blank line, then where it happened.
- **Failure:** first where the error came from with its code, then the driver's reason, then which table could not be created and where.

This applies to both local and remote databases, with the code given only once.

The table-creation code today writes one sentence per event. On success it is "Table X created in the local database \"path\".", and on the server the tables are joined into "Tables A, B and C created on the SQL server …". On failure the database-task wrapper writes "Creating the table X failed in the local database \"path\": reason (code)". So the tests in this file pin exactly that, and the Wrappers test DatabaseErrorsShowTheirOneForm checks the Doctors case as one line ending in "(1)". I want table creation to read like the other database error dialogs. Those open with the originating routine and code, so a user or supporter sees at once whether it was CreateLocalNamesTable or CreateRemoteNamesTable, and which SQLite or PostgreSQL code came back.

Success becomes one "Table X created on local database" line per table, or "on remote server" for the server, followed by a blank line and "In the local database \"path\"." or "On the SQL server host:port (database …).". Failure becomes "Local database error from CreateLocalNamesTable: 1", a blank line, the driver text, a blank line, then "The table X could not be created in the local database \"path\".". The remote form has the same shape, with the note that the connection was closed after it.

The code must not also be appended after the driver text. Otherwise 42P07 or 1 would show twice, and the remote test should count exactly one occurrence. Other task messages, like the locked doctors-list read, still use the "… failed in the local database" sentence. I leave those alone so only creation messages move.

The tests here should pin the full Doctors error text exactly, including both blank-line breaks. The Planners failure should be checked by prefix and by a suffix built from the native-separator path, since the driver reason in the middle may vary. For the missing-tables cases, the single success line and the location line should be checked with the placeholder for the path.